The office engine's public surface is cluttered with one-off accessors for counters, the process id and a terminate call. It should expose a single grouped snapshot of its diagnostics and a single way to end its office. Callers such as the benchmark should keep working with that smaller interface.

Today the benchmark's BenchOffices reaches into each TimedOffice's engine through several narrow calls. On teardown it calls terminateOffice() on each office from the thread. For cpuMs and residentMb it reads officePid(). The engine is losing those separate accessors. Its counters and the connection's figures move into one diagnostics() value, which carries the office details, including the pid, under an office member. Ending the office goes through abort(), which the watchdog already uses from its own thread. So the benchmark has to follow along: teardown calls abort(), and both measurements read diagnostics().office.pid.

I will not keep thin forwarding wrappers for the old names. The tests are already switching to diagnostics() and abort(), and two ways of doing the same thing would drift apart. abort() is probably safe to call from the run thread, as the pipe-safety test calls it from a separate std::thread. Still, I should confirm that it also drops the engine's cached documents, as terminateOffice did through forgetDocuments. Measuring a fresh diagnostics() snapshot per call is cheap enough for a benchmark. A check worth keeping is that the pid reported matches the office found on the pipe, which the tests already assert.